The worker threads' constructors take a parent window only so that they can wire their own signals to that window's slots. Tests and file analysis that have no window pass null here. I want the threads built without any window and connected by the window itself, so the workers no longer depend on it.

Right now the Analysis_thread constructor takes a QObject* parent and calls ConnectToWindow five times: ErrorDecode, InfoMessage, ShowResultsOfRun, UpdateTotalNRuns and ResultsFilesWritten. These are string-based SIGNAL/SLOT connections made "where it has them". The comment in the header already says the thread object itself has no parent. So the argument is only a wiring hook, and a test like the dataz one has to pass nullptr. I'll drop the parameter from Analysis_thread and DataReaderThread. The window then ties each worker to its own slots through a ConnectWorker call, made right after construction in Start_Analysis_File, Start_Dataz_Analysis and StartAttendedWorkers.

Every construction site has to change. That includes the plot and lifecycle tests, which call ConnectWorker where they relied on the wiring, and the read-back test, which just loses its nullptr arguments. The dataz test has no window, so it just loses its nullptr argument. A test should still check that a worker's signals reach the window's slots after ConnectWorker, for example that results and messages still arrive.